Turning or otherwise editing a TIFF and saving it over itself loses much of what the file was. Today the TIFF writer always produces 8-bit RGB or RGBA. A 1-bit fax scan comes back as colour. Its CCITT G3/G4 coding cannot be asked for at all, and any embedded ICC profile is dropped. Nothing can report how an existing TIFF is laid out (pixel kind, page count, compression, resolution), so a rewrite cannot match it. The wanted outcome: a rewritten TIFF keeps its bilevel layout, its compression (including fax coding) and its colour profile, so in-place edits stay faithful to the original.

Right now EncodeTiff converts every source through ToCanonical and writes 8 bits per sample, with 3 or 4 samples and PHOTOMETRIC_RGB. It maps the five TiffCompression values inline, falling back from JPEG to LZW when there is alpha. Nothing reads a TIFF's header facts back, and no ICC tag is written. To rewrite a file in its own format I need two things. One is a reader that classifies an existing TIFF into the PictureLayout the public header now describes. The other is a writer that can reproduce what that reader found.

For the reader, TiffLayout opens the file in read mode with memory mapping turned off ("rm") and counts directories for frameCount. It then inspects directory 0 for photometric, bits per sample, samples, extra samples and compression. The ordering matters. If there is no photometric tag the kind is Other. More than 8 bits means Deep, ahead of everything else. After that come palette and separated. Min-is-black or min-is-white with one colour channel is Bilevel only when it is 1 bit with no extras, and Grey otherwise. RGB at 8 bits with 3 colours and at most one extra sample is Rgb8 or Rgba8. YCbCr is accepted there only when it is JPEG-coded, since libtiff hands that back as RGB. The compression maps onto TiffCompression, with both deflate codes folded together. Anything else clears tiffCompressionKnown, so a caller knows it cannot reproduce the coding. Resolution is converted to dpi, treating centimetres as times 2.54 and "no unit" as 0. A separate ReadTiffIccProfile pulls the profile bytes so they can be passed back in.

On the writer side I move the compression mapping into a CompressionCode helper, because it now depends on more than alpha. CCITT only makes sense for 1-bit data, so a colour picture asking for it gets LZW, as the header comment promises. JPEG cannot code 1-bit data either, so bilevel with JPEG also becomes LZW. When params.bilevel is set, I flatten onto white and convert to Grayscale8, then pack one bit per pixel with 128 and up counting as white. Row packing moves into PackRow so the bilevel and RGB paths share one loop.

Several edge cases need care. CCITT coding by convention wants 1 to mean black, so with CCITT I write PHOTOMETRIC_MINISWHITE and invert the bit sense. Other bilevel output uses MINISBLACK with 1 meaning white. The horizontal predictor is meaningless for 1-bit data, so it is only set for non-bilevel LZW and deflate. For CCITT I put the whole image in one strip rather than using TIFFDefaultStripSize, which keeps the fax coding simple for readers. The row buffer for bilevel is (width + 7) / 8 bytes, and PackRow zeroes it first because the bit path only ORs bits in. The ICC profile is written only when the passed array is non-empty, so existing callers keep today's output.

Other pieces must move with this. The public enum gains CcittG3 and CcittG4, SaveParameters gains bilevel, and EncodeTiff's signature takes the icc argument, so every caller needs updating. The dispatch that builds a PictureLayout from a file probably calls TiffLayout for the "tiff" format, and the rewrite path has to feed ReadTiffIccProfile into EncodeTiff. Any code that switches on TiffCompression also needs a look for the new values.

Tests should write a 1-bit TIFF with the test-picture helpers and read the layout back as Bilevel. They should round-trip a bilevel save with G3 and with G4 and check that black stays black, which catches the MINISWHITE inversion. A colour picture saved with CCITT should come back as LZW and Rgb8. An embedded profile should survive a rewrite byte for byte. Dpi should read back correctly from centimetre units, and the frame count should be right for a multi-page file.